The command-line find reads the whole log into the finder and folds every description before it runs one query. A one-off search pays for state built for repeated keystrokes. It should do one cheap pass and give the same rows and totals.

Today runFind calls MovementFinder::find(log, query). Per its comment, that reads the log into the finder first and, when the query searches texts, takes in the texts too. The table window wants this, because later keystrokes reuse it. The command line makes one query over a log read once, so all of that is thrown away. I'll add a second entry point in the header, beside the existing find. It makes a single scanAll pass and builds facts per record. It checks the number terms (date, amounts) first. Only when those hold does it resolve the category and fold the description into one member buffer, foldedText_, which it reuses and never keeps. It collects rows and sums totals as it goes.

Edge cases: null dates, amounts and descriptions should be handled as in the stored path, and the totals should count only non-null amounts. runFind and the find benchmark should switch to the new call. The keystroke benchmark should alternate typing and erasing a letter so it still measures the kept-state path. The tests should pin that the rows and the receipt and payment totals match the regular finder for every query.